When an event or script resets, the new run should start with nothing left in the render lists from the previous frame's scene. Today the reset only clears the lists. It does not start the first render point the way the end of a frame does. So the new run's first frame does not begin from the state a normal frame leaves behind.

Today ResetReplay clears the replay's start mark, resets the replay and switches recording on. It then calls bz_Scene_ClearRenderLists and bz_Replay_Frame. That empties the scene walk's lists. But unlike the end of a frame, it never reads the high-resolution counter or runs the first render point's lists, which bz_Engine_StartRenderPoint does. I want a single engine entry point that releases the frame's lists and then starts the first render point exactly as a frame end would, and I want the game's reset to call it instead of the bare clear. I am putting it in the engine header next to bz_Engine_StartRenderPoint and documenting it there. I am not changing the frame end to clear the lists as well. The next frame's walk already empties them when it opens its batches, so a normal frame needs no extra clear.

The order of the two steps matters: the lists are cleared first, and only then does the render point start, so render point 0 never runs the stale lists. A test should check two things after the reset. First, no list from the previous scene remains. Second, the kind-1 timer slots have been read and render point 0 has run once. It should also check that bz_Replay_Frame still runs afterwards with recording on.